The spectrum analysis scheduler tests use two file-local helper names, the -90 dB constant passed as the floor to setFftOrder and resetAnalysis, and the curve-comparison helper, that read as if they were shared concepts. The -90 dB value is the level a silent or leak-free bin should read. The comparison helper clamps at -80 dB, which makes "floor" ambiguous between the two. Generic names like these can also collide with identifiers elsewhere in the project. Please rename both so their roles are clear and cannot clash. The values passed and every test's behaviour must stay the same.

The test file keeps its helpers in an anonymous namespace. There is `mainCapacity`, a -90 dB constant called `floorDb`, a tone source, and a function `maxDeviation` that returns the largest difference between an analysed curve and an expected one. Its comment says levels below -80 dB count as -80 dB. `floorDb` goes to `setFftOrder` and `resetAnalysis` as the floor argument. It is also the value the tests expect in bins that should hold nothing: the ghost curves after a warm-up, and every bin more than 8 away from a pure tone. It is also the clamp in the reference levels that `windowLevels` builds from direct magnitudes.

The problem is naming, not behaviour. "floor" already means two things in this file: the -90 dB value and the -80 dB clamp inside the deviation helper. A reader checking the leak test against the deviation test can mix them up easily. The two names are also generic enough that something in the scheduler or engine headers, or another test in the same build, could reasonably use them. Then a file-local definition would shadow it, or a unity build would make it ambiguous. I have not confirmed that such a clash exists yet, so that still needs a look across the project. Either way, file-local names that say what they are avoid both risks.

I'll call the constant `silenceDb`. In almost every use it stands for "what a bin reads when there is nothing in it", and that holds when it is the argument to the scheduler too. I'll rename the helper to `worstDeviation`. That keeps its meaning, the largest error across the curve, without the `max` prefix that looks like a standard-library or engine function. The other option would be to wrap the helpers in a named namespace or move them to a shared test header. That adds structure for no gain in one file and still leaves the floor ambiguity. A plain rename is smaller and fixes the readability problem directly.

This has to be a mechanical rename with the value left alone. The constant stays -90.0f and the helper's signature and clamp are unchanged. Every call site switches over: each `setFftOrder` call with orders 8 through 14, the `resetAnalysis` calls in the event table and the concurrency test, the `allAt` checks on the ghost's primary and secondary curves, the `ASSERT_EQ` in the leak check, and the `std::max` clamp in `windowLevels`. The `(double)` casts must still be there, because the reference levels are doubles. The four calls to the deviation helper keep the 0.01 threshold. I also need to check that no other file refers to these names. They are in an anonymous namespace, so probably none does.

One edge case is a partial rename. If one use of `floorDb` were left and something outside the file defined that name, the test could quietly pick up a different value instead of failing to compile. So after the change I'll search for any remaining `floorDb` and `maxDeviation` in this file. The -80 dB clamp in the helper stays as it is. Only the name around it changes.

No new test is needed, since nothing observable changes. The existing tests are the check. Warm-up, hop counting, frozen or hidden handling, ghost-curve isolation, reset, hop-exact analysis, tone leakage at every size and rate, and ghost integrity under concurrent changes should all still pass with the same expectations. That pins down that the renamed constant still carries -90 dB everywhere and the renamed helper still compares the same way.